When a resistor network hits the target exactly in decimal terms, the search still reports a tiny nonzero deviation. For example, a series pair whose written values add up to the written target shows a deviation of something like 1e-14 %. The cause is that stock values, the target and the network value are all rounded binary numbers. As a result, rows that are exactly on target fail to tie with each other and rank by rounding noise instead of by part count and spelling. Exact decimal hits should show a deviation of exactly zero and rank as ties. The randomized test that compares the fast search against plain enumeration should exercise such hits.

The randomized equivalence test currently builds a library of floats: small whole numbers, E12 multipliers times powers of ten up to 10^6, uniform floats between 0.5 and 2000, and occasional 1e-30, 3e37, zero or -47. The target alternates by round parity. Even rounds use a network's own double value, which the search trivially hits. Odd rounds use a random exponential, which essentially never lands exactly on a network. So nothing in the test produces a target that a network reaches only in decimal arithmetic. That is exactly the case the new exact pass in the searches is for: rows within kExactBand of the target are re-decided as fractions of integers at a common power of ten.

The library also has to match what the searches now receive. Stock, target and voltages are doubles read from text, and ShortestDecimal recovers the written decimal from each double. A float like 4.7f widened to double has no short decimal form, so the exact path would see a long, ugly number, or give up past 2^60. I switch RandomLibrary to doubles and produce the decimal-looking entries the way the library reader would. A helper, Written, formats digits and an exponent as text and parses it with from_chars. MakeStock and the excluded list switch to double as well. The MakeStock signature and the plain enumeration probably change alongside, and that still needs a look.

To make the decimals more varied, I replace the E12 table with 24 E96-style three-digit mantissas at exponents -3 through 3. I also add a case of up to six digits with one to five decimals. These give the exact path sums whose double result differs from the decimal result. The uniform doubles, 1e-30, 3e37, zero and -47 stay as they are. The first two matter because scaling them to a common exponent runs far past 2^60, which should make the exact path decline and leave the double deviation standing. I do not assume how zero and negative entries are filtered; the test relies on MakeStock's output and skips empty stocks.

For the target, I move to a three-way choice driven by rng() rather than round parity. The three options are a network's own value, a random exponential, and a new DecimalSum of two stock values. DecimalSum takes the shortest decimals of both values, aligns them to the smaller exponent, adds the integers and reads the result back through Written. A two-part series network therefore hits it exactly in decimal, even where its double sum is off by an ulp. If the exponents differ by more than 2, I fall back to a + b, so the scaling multiplications stay well clear of uint64 overflow for the digit counts this library produces. ShortestDecimal works on the absolute value, so DecimalSum assumes positive stock values, which the stock probably guarantees.

I considered loosening the test's comparison to a tolerance on deviation. That would hide exactly the behaviour I want pinned: both enumerations must agree that these rows sit at exactly zero and must order the tied rows identically by part count and spelling. ExpectSameRows should keep comparing rows strictly.

I also need the test to show that the fast search and plain enumeration make the same exact-versus-double decision on the same rows. This should hold across all part counts and tolerances, including values where the 2^60 limit forces a fallback. The SCOPED_TRACE already prints the target and stock size, which is enough to reproduce a failing round.